Several dialog pages (PIN code policies, format token, touch settings) each repeat the same block of code to wrap their content in a scroll area before handing it to the dialog. Tall content should scroll the same way on every page. That logic should live in one shared place so the copies cannot drift apart.

Today PinCodePoliciesPage builds an outer QWidget with a zero-spacing, zero-margin QVBoxLayout. It sets `inner` as a ScrollArea's widget, puts the ScrollArea into that layout, and passes the wrapper to DialogPage::setContent. FormatTokenPage and TouchSettingsPage carry the same steps. TouchSettingsPage even creates its wrapper before building `inner`. The behaviour is identical everywhere, so the natural home is DialogPage, next to setContent.

I'll add a scrolled variant to DialogPage that takes the inner widget and does the wrapping itself. Each page then makes one call. The pages stop including scroll_area.h, and dialog_page takes that include instead. Because the helper ends in setContent, the replacement rule still applies: a second call hides and later deletes the previous content. The wrapper is parented to the page, as before.

A test should check that after the call, content() holds a ScrollArea whose widget is the passed-in inner widget, with zero margins and spacing.